Importing a file into the decoder document loads the whole file into memory before any frame is cut. Very large captures therefore cost memory in proportion to their size and can fail outright. Progress also runs over a reading phase and then an importing phase, and the window only stays responsive between slices of KISS files. Text-format files are imported in one blocking step. Every input, KISS or text, should be read with bounded memory whatever its size. The views should get the log as it is cut, the window should keep answering, and cancelling should still keep the records read so far.

Today `readFileInSlices` calls `input::readWholeFile` to fill a vector with the entire file, with a progress callback every mebibyte. Progress is reported against a total of twice the file size: the first half for reading and the second for importing. After reading it calls `detectFormat` on the bytes. A text format goes straight to `readFrameBytes` in one call. A KISS file is walked in slices of `kImportSliceSize`, each but the last cut just behind a FEND (the last one in the slice, or the next one when the slice holds none) so that frames are split exactly as in a single pass. Between slices the function emits the taken log and progress, and it checks `cancelRequested_`.

The root problem is the whole-file buffer, and no amount of slicing after the fact removes it. `FileChunks` already exists, and its header comment says it reads a file in chunks so that an input of any size costs bounded memory. `readFrameChunks` appears to take a chunk source, the importer and an optional format, and to do the content detection and the cutting across chunk borders itself. I am going to drive the import through those two. That lets me drop my own FEND-hunting loop and the separate text path, since format detection is probably done on the first chunk inside `readFrameChunks` when I pass `std::nullopt`. I prefer this over keeping `readWholeFile` and slicing smaller, because that still holds every byte at once.

The chunk source is a lambda that opens nothing itself. Before each read after the first, it emits the taken log and `fileProgress(read, max(fileSize, read))`, and checks for cancellation. On cancel it sets a flag, hands back an empty chunk and no error, which `readFrameChunks` should treat as end of input. That needs a look to confirm that an empty span means EOF there. The `max` guards against a file that grows while it is being read. Progress now has a single phase: bytes read out of the file size. The cancel message reports `read` against `fileSize` and is emitted only when cancelled and `read < fileSize`, so a cancel that arrives after the last chunk is silent. An open failure from `FileChunks::open` returns at once as a result whose error holds that message. A read error from `file.read` flows back through the source's return.

With this, `kImportSliceSize` goes away from the class, and `readWholeFile` in both overloads has no callers left. I will delete it, its `FileCloser` helper and its test `ReportsEveryMebibyteRead`. Any other caller of `readWholeFile` would need a look first. The main-window test that builds a big file should size it against `FileChunks::kChunkSize` instead. That way it still spans more than three chunks and exercises several yields.

Tests should confirm a few things. A large KISS file imported in chunks gives the same log lines as a whole import. Frames that straddle a chunk border are kept intact. Text formats still import when the first chunk decides the format. Cancelling mid-file keeps the records read so far and emits `importCancelled` with the byte counts.